The audio code is full of bare magic numbers. The 16 and 17 that refer to the size of a plain PCM wave-format record, the 65536 that means unity gain, and the 2500, 10000 and 20000 millisecond timings all go unexplained. A reader cannot tell what each one means or which ones must agree. Replace them with named values that keep today's behaviour exactly.

In this file, CopyFormat zeroes bytes 16 and 17 of a PCM format's copy. Those two bytes are the cbSize field that follows the 16-byte PCM record, and the comment says a PCM format's extra bytes do not count. acmFormatSuggest rejects a dstSize below 16. Both 16s mean the same thing: the size of the bare PCM record. The wave reader's fmt-chunk check and its cbSize clearing use the same literal. I'll refer to one shared PcmFormatSize and write the cbSize bytes as PcmFormatSize and PcmFormatSize + 1. That reads as "the field right after the record" and isn't two unrelated literals. Where PcmFormatSize is declared still needs a look, since this file and the wave reader both have to see it.

I'm not using sizeof(TWaveFormatEx). That is the full record including cbSize, so it would be wrong for both the bounds check and the byte offsets. It must stay 16. Behaviour must not change, so the existing tests should still pass. A useful extra test: acmFormatSuggest with dstSize 15 fails with MMSYSERR_INVALPARAM and with 16 does not. A PCM CopyFormat result should always show cbSize as zero.